If the players file holds a second "Profiles" element, loading treats the whole list as corrupted: every file in the data folder is moved aside and no player loads, even when the extra element could never change what is read. I want the load to use the last "Profiles", the one the checksum covers, and keep its players and current player. An extra one placed before it, or an identical copy, should change nothing. One placed after it must still fail the checksum, as any other change does. The next save should write the list only once.

Today the loader rejects any players file with more than one "Profiles" element, wherever the extra one sits and whatever it holds. The load result is then "profiles list corrupted", and the player's state file and users.xml go into a corrupt- folder. The current test, ASecondMainElementIsCorrupted, covers this for the plain and escaped forms, with the forged element put after the root's opening line. For "Data" in a state file the rejection is right and should stay. The states come from the first "Data" and the preferences from every one, so an extra "Data" changes what is read. A forged "Gold" of 99999 must not load.

"Profiles" works differently. Only the last one is tested against the checksum and only its players are read, so an element before it cannot change what loads. Setting aside every file in the data folder for that is far out of proportion. My guess is that the loader counts main elements and rejects any count above one, instead of asking whether the extra element reaches what is checked. That check probably lives in the players-file reader and needs a look there. The fix I want: take the last "Profiles", verify it, load it, and ignore earlier ones. A "Profiles" after the checked one is then the last one and its checksum does not match, so the existing mismatch path gives "profiles list corrupted" and the files move aside as before.

The code offers two other directions. One is to keep rejecting every duplicate, which is today's heavy outcome. The other is to merge players from every "Profiles", which would load content the checksum never covered, so I rule it out. Reading the first element instead of the last would not fit either, because the checksum covers the last one. "Data" keeps its rejection because its reading rules make an extra element matter.

The test needs a new way to insert the element. Besides "first" and "last", I add a "twice" insertion that copies the file's own main element, from just after the root's opening line up to "    <Checksum", and puts it again before itself. For "Data" that duplicate must still end as "profile corrupted" with the state file moved aside, in both forms, including the name "Tom & Jerry" in the plain form. For "Profiles" I need three placements in each form. Before the checked one and the identical duplicate should both give an empty load result and move nothing aside. After the checked one should give "profiles list corrupted" and move the state file and users.xml aside.

When the load succeeds, the test should check more than an empty result. The loaded names should be exactly the one player. The current player should be that player. Its state should hold the expected entry: the first of kStates with its tag in the plain form, "Gold" under "Default" in the escaped form. The count-of-zero check moves under the corrupted branch.

One more edge case matters: the duplicate must not survive a save. After adding a state and calling SavePlayers, the saved users.xml should hold "<Profiles" once, so the first and last positions of that text match. I rename the test to ASecondMainElement, since not every second element is corrupted now. I also rewrite its comment to say which placements fail and why, and that before this change any second "Profiles" set the whole data folder aside.